After the quick input sequence, the results and messages still belong to an earlier calculation, not to the design as entered. A cancelled or refused DXF import clears the fatal state, so a pair that could not be calculated suddenly draws a picture, and the reader's notes about unread entities never appear. Both should reflect the actual design.

In QuickInputSequence, the last step is Entry().EditStrength(). That step only calculates one spur pair, and the curve's step calculated the noncircular pair before the later inputs were entered. The sequence therefore ends with results that do not match the entered design. I will call calc::CalcNoncircularPair() at the end, but only when the sequence was not aborted. A cancelled strength input should stay cancelled and keep the pair's list and FatalFlag as they were.

FileImportDxf sets common::FatalFlag to 0 before QuerySaveChanges. If the user cancels, or the import is refused, it returns with the flag still cleared, even though the design did not change. I will save the old flag, restore it on every abort path, and call MainFormClick so the display matches the unchanged design. The texts the reader left were added before the abort, so they stay in the list as the import's answer. The success path stays the same: polyline curve, MarkChanged, recalculation. Tests should check three things: a refused import keeps a nonzero FatalFlag, the reader's texts survive the refusal, and a completed quick input leaves the noncircular pair freshly calculated.